The micro-benchmark program measures the reading, each step of the analysis chain, the label text, the renderers and the pictures on the photo-like benchmark picture. It never times the library's public entry points, which are the single segmentation call and the picture-drawing call a C++ caller or the Python module makes. Nothing tells us what those calls cost end to end, or whether they lose time compared with the separate steps. Those two calls should be benchmarked on the same image, once in each form the processor runs, like the steps that have forms.

Today the benchmark file builds a shared Fixture holding the benchmark image with its width W and height H. Each step starts from buffers the earlier steps produced and registers either plainly or through RegisterWithForms, which registers a step once more in each processor form as NAME/FORM. The header comment lists what is covered. It stops at renderers and pictures. The library's own Segment and DrawPicture, declared in the edgeseg header, are never called, so the cost a real caller pays is only inferred from the pieces.

I'm adding two benchmarks. BM_Segment allocates a uint16 label buffer the size of the image. In the loop it calls Segment with the image, W, H, a stride of W and the labels, and it wraps the result in DoNotOptimize so the call isn't dropped. Items processed is set to iterations times the pixel count, so the output reads as pixels per second, which is comparable across sides. BM_DrawPictures runs Segment once outside the loop to get a real Result and labels. Then each iteration draws all three pictures, Input, Regions and Gradient, into one RGB buffer of three bytes per pixel. Reusing one buffer matches what a caller drawing pictures one after another does, and it keeps allocation out of the timing.

Both go through RegisterWithForms rather than plain RegisterBenchmark. The library calls dispatch to the same forms the command uses, so the per-form breakdown is the useful part. That probably depends on the form selection in RegisterWithForms reaching Segment's internal dispatch too, which I still need to confirm. I register them last, after the outputs, and I include the edgeseg header. The names Result, Picture, Segment and DrawPicture are used unqualified inside the anonymous namespace. Whether they resolve that way or need a namespace qualifier needs a look at the header. The stride argument is W because the fixture image is tightly packed.

The header comment gets rewritten to mention Segment and DrawPicture, and to say that the parts with forms are also run in each form. Beyond building and running with a small side to check that both appear under each form, there's nothing to test. These are measurements, not checks of behaviour.